The single-finding techniques report their results through long lists of output integer parameters: digit, row, column and three unit fields. They also return an int count or a bool. Every call site, including TrySingles in the grader, has to declare scratch variables it mostly never reads. It is easy to pass arguments in the wrong order, for example column and row. A hit is signalled by comparing the return with zero. I want these searches to return their result as a value, which is either empty or a complete description of the single. Callers should read only what they need, and the behaviour must stay exactly as it is now.

Today TrySingles declares digit, row and col up front. Before each hidden-single call it also declares blockUnit, rowUnit and colUnit, then calls FindSingleInFullestUnit, PlaceNakedSingleAt, FindNakedSingle and FindHiddenSingle. It checks each int result against zero. The only thing it actually reads back is whether blockUnit is -1, which tells it whether a hidden single was found in a block. That decides whether the step counts as easy or something else. Everything else is written and thrown away. The grading logic is fine. The problem is the interfaces, which force this noise and make col/row order mistakes easy; PlaceNakedSingleAt takes col before row.

The techniques header moves to a std::optional of a Single struct. The struct holds the digit, a core::CellRef for the cell, and the three unit fields, defaulting to -1. FindSingleInFullestUnit returns an optional CellRef. That CellRef can go straight into PlaceNakedSingleAt, which removes the separate fullCol and fullRow variables. In TrySingles I test the optionals directly. I bind the hidden single in an if-initialiser so `single->blockUnit != -1` replaces the old local. A plain bool return would not work here, because the hidden-single branch still needs to know the unit. An optional keeps the found/not-found test and the data together.

Behaviour has to match exactly. The grading branches, the ns/hs conditions, the order of attempts and PlaceFirst mode all stay the same. The searches still modify the board and emptyCount in place; only how results come back changes. One case needs care. PlaceNakedSingleAt used to reject out-of-range coordinates with InRange, and that check becomes cell.OnBoard(). It is probably equivalent, but I should confirm that OnBoard uses the same 1..9 bounds. CollectAll is leaving HiddenSingleMode, so any caller using it has to switch to the separate collecting function. The header also drops its using-declarations for Board and UnitCountTable. Sources that relied on them, including the techniques implementation and its tests, need their own.

The tests should adapt through small wrappers that unpack the optional back into the old fields. That keeps the existing expectations meaningful. They should check that a failed search returns nothing and leaves the output fields untouched. They should also check that exactly one unit field is set on a hidden single, and that digit and cell match the old results. Finally, they should cover an off-board CellRef being rejected.